The window device keeps its own colour map inside its window state: a 256-entry table, a current index, the eight starting colours, and its own rule for rejecting an index outside the map. That logic has nothing to do with Windows. It is tangled up with the window code, so it cannot be reused by other drivers or tested on its own. The colour map should live in one shared place that the window device uses. The device's behaviour must stay exactly the same: how it selects, sets and resets colours, and how it handles an index outside the map.

Right now WindowState holds a COLORREF colortable sized by COLORS (256), which starts all black, and a curcolor that starts at 1 (red). wininit copies the eight initialcolors into the front of the table. wincolor ignores any index that fails inmap, so the current colour is kept. winmapcolor returns -1 for an index outside the map; otherwise it stores RGB with each component masked to 0xff. currentcolor just indexes the table. None of this is specific to Windows apart from the COLORREF type and the RGB macro, so the map can be pulled out into a colormap driver component with its own small Rgb value type.

I want a ColorMap object held in WindowState, plus free functions over it. colormapreset loads the initial colours. colormapselect takes over the inmap guard. colormapset returns a bool so that winmapcolor can still map failure to -1. colormapcurrent returns an Rgb, and currentcolor converts that to COLORREF at the edge. Keeping the type Windows-neutral matters: if the module stored COLORREF, it would drag windows.h into shared code, which defeats the point. I keep the drainmessages call in winmapcolor and the call in wininit, because those belong to the window. The starting state has to be preserved in the new type. Before reset, the entries should probably be all black with red as the current index, since the old defaults gave exactly that.

The edge cases to pin down in tests are these. Negative indices and index 256 must be rejected by both select and set, and a rejected select must leave the current colour unchanged. Component values outside 0–255 must be masked, not clamped, to match the old & 0xff. Reset must load the eight listed colours and leave the rest of the table as it was. The static_assert that the initial colours fit in the map moves into the new module. I still need to check whether any other driver already has its own copy of this table that should switch over too.